The two-channel temperature calibrator panels (Zq63 and Zq74) each keep a set of ten per-channel forwarding slots, plus their own live-reading parsing and display. This code is copied in both panels and is wired by building slot names as strings. The per-channel handling should live in one place, so that adding or changing a panel no longer means copying slots around.

Today TemperatureChannels::connectForm wires each channel's buttons and spin boxes to the panel by building SLOT strings at runtime, such as "1slotRangeCh" plus the channel number. A misspelled name only fails at runtime. Each panel then declares slotRangeCh1/2, the offset and sensitivity apply slots and four empty valueChanged handlers. The others just forward to m_channels.wizard()->start, applyOffset or applySensitivity, and both panels also carry an identical setDeviceValue. I want connectChannel to take QAbstractButton pointers and connect to lambdas that capture the channel. The empty offset and sensitivity change handlers do nothing, so I drop those connections.

With that in place this header loses all ten slots and setDeviceValue, and only slotSensorTypeApply stays. parsingDefault and getCurrentValue should delegate to TemperatureChannels, probably through a reading helper and a value helper. connectForm becomes a member call on m_channels. The lambdas do not need m_wizard and m_panel to outlive them, because those are the context objects. A test should check that clicking the channel 2 wizard button starts the wizard for channel 2. It should also check that the apply buttons send the ATCCH command for the right channel.